A search index made for one kind of reader is copied unchanged into output meant for the other kind. A device reads one index for the whole container, and MapSource reads one per map, so the copied index is later misread. Joining for a device should leave out MapSource indexes with a warning, and a MapSource set or bundle should leave out device indexes the same way.

After prepare_mapset_name and warn_of_set_without_family, the tool passes every input's search index through to the output. It does not check which reader the index was built for. The sample mapset.img carries a device index, and a MapSource set or a bundle built from it ends up with that index in it. mkgmap's own bundles carry a MapSource index, so a join of one into a device container keeps an index the device cannot use. I want one pass, run before the command, that marks the wrong kind of index and warns for each one. Under a join the unwanted kind is pc, and those maps get skip. Under a MapSource split the unwanted kind is device, and those maps get out_of_area. Index folders from a bundle need their own handling: when the MDR has the wrong format, every file sharing that bundle_map is skipped. Doing this in one place keeps the join and the split from each holding a copy of the rule.

This makes several tests change meaning. Anything that builds a set or bundle from mapset.img now needs pc_index_mdr.img if it expects an index, as the install-batch, listing and mkgmap-layout tests do. The family test's listing loses 4321_mdr.img. The output-name refusal test now sees the warning before its error. A join of a bundle loses the MDR map. InterruptLeavesNoWorkFolder relies on filling the pipe half-way through the split. With mapset.img the warning would print first, so I switch it to 60 single-tile latin1.img inputs with -m Set. That way nothing but their names is printed before the split starts.